Starting a sound from the stack or from a file decodes the whole sound before it plays. A long sound therefore holds up the player while it decodes and keeps every sample in memory. Long sounds should begin almost at once and be decoded progressively while they play.

Right now PlayStoredSound and PlaySoundFile fill a PcmBuffer through DecodeStoredSound, DecodeSoundImage or DecodeSoundFile, and only then hand it to start(), which calls mixer_->play. The entire decode happens before the first sample is heard, and its length depends on how long the sound is. The mixer already takes a finished buffer, so I am keeping that path for tones. I am adding a second start overload that takes a SoundSource and passes it to mixer_->playStream. The mixer decodes the first kStartMs when the sound starts. After that, MediaIdle calls mixer_->feed() on the player's thread to decode further ahead, which keeps decoding off the audio thread.

The decoders have to keep their own copy of the stack's bytes, because nothing of the stack's may be read while the sound plays. A source that fails to open still returns early, as a failed decode does now. A test should check three things: a stream that has not been fed plays what it holds, then stays silent without being marked finished, and keeps its position. Feeds of uneven sizes should play the sound without gaps across the ring's wrap, all the way to its end.